When a label's text is captured, only each line's text is recorded. Where each line starts on its baseline is lost. The browser version of the pages must place a label's lines exactly as the program does without measuring text, so the capture also has to give each line's starting point.

The paint engine's drawTextItem maps each text item's position through the current transform. It files the text under the baseline y, scaled by 4 and rounded, and appends the text there. fertig() then hands out only the strings, in baseline order. A label's lines can be drawn as several text items on one baseline, and I cannot be sure the leftmost comes first. So for each baseline I keep the mapped point along with the text. I replace that point whenever the line is still empty or the new item lies further left, which leaves the leftmost start. In fertig() I push that point into a new gemalt.anfaenge and append the text to zeilen, index for index.

The map's value becomes a pair of QPointF and QString. The caller that writes the JSON pairs anfaenge[i] with zeilen[i], so both must always have the same length, and Gemalt needs the new member. A test should label several lines, including an indented one, and check that the count of starts equals the count of lines and that the x values match the leftmost item on each baseline.